The displacement tables share one global "refill running" flag. If a refill of one displacement grid triggers a refill of a different grid, for example through the scroll-bar handler, the second grid is silently skipped and left stale. Each grid should have its own guard, the way the coordinate tables already do.

ObnovTabulkuSouradnic protects against re-entry with a list of grids being filled, PlneneTabulky, plus a local struct that erases the grid again on exit. That is per-grid: a nested refill of the same grid returns, and another grid goes ahead. The template Obnov used for displacements has a single static ObnovaBezi flag instead. So while any displacement grid refills, every other displacement refill returns without doing anything. When the list shrinks below a screen the top row moves, OnTopLeftChanged fires, and a second grid stays stale.

I want one RAII class in the header, TplneniTabulky, built from the grid pointer, with a Vnorena() query, and both callers should use it. The destructor removes the entry only when this instance added it. That way the inner, nested guard leaves the outer one's entry alone. Copying is deleted. I can drop ObnovaBezi. The test should have the first grid's top-left handler refill a second grid during a shrinking refill, and then check that the second grid's first cell is filled.